The fuzz target renders legacy lines by setting public fields on the core and then calling the converter button's click handler. This ties the fuzzer to UI handler names and field order. It should drive rendering through the core's real programmatic API, as the other callers now do.

Today the fuzz harness picks units from the top bit of the mode byte and writes them into LineUnits. It splits the remaining bytes into Lines and then calls B_converterClick, a handler named after a widget. The other drivers are moving off widget handlers. The catalog tool and the benchmarks switch from FileListBox1Click to OpenLibrary, and one benchmark switches from ItemIndex plus ListBox1Click to SelectModule. The header comment now says everything drives the object "through its API". To match, the fuzzer should hand the lines, the units and a source label ("fuzz") to a single RenderLines call instead of poking fields and clicking.

The harness still reads v.Lines afterwards to choose CaretLine. So RenderLines must store the lines it is given, probably in the same Lines member, or the B_linhaClick step loses its input. The empty check stays, so an input with only a mode byte still works. A test should check that RenderLines leaves Lines and LineUnits equal to what the old field assignments produced, and that rendering gives the same output for the same input.